The soak run prints memory figures and counts of message boxes, but never says what those boxes actually said. When a box appears, and especially when one comes up at an unplug, we want its text in the summary, grouped so repeats show as counts, to tell expected notices from surprises.

Today main prints the RSS figures after the run and then reports failure through clRun.error(). The run object already collects every box's text in clRig.lstBoxes. At each unplug it works out how many boxes that unplug brought up, but it keeps only the count, so the texts are never reported. I'll keep the unplug slice by appending clRig.lstBoxes.mid(lBoxes) to a new list. I'll expose both lists through boxes() and unplugBoxes() accessors.

In main I loop over the two lists, each paired with a label, and tally the texts in a QMap. That collapses repeats into a count, and the output comes out in a stable sorted order. Texts can contain newlines, which would break the one-line-per-box format, so I copy each string and replace the newlines with spaces before counting. This printing goes before the !bRan check, so the boxes still show on a failed run. That matters most when the failure is the "boxes for one unplug" error. An empty list simply prints nothing.